Several test fixtures each build and clean up their own temporary folder with random names and hand-rolled file read and write helpers. This duplicated setup should be unified around the shared test helper, so every suite creates, writes and reads temporary files the same way.

Today the precipitation database tests include "ArquivosDeTeste.h" directly and use its PastaTemporaria. The model, INI-file and persistence fixtures each reimplement the same thing in SetUp and TearDown: a temp_directory_path plus two random_device numbers, create_directories, remove_all, and ofstream code to write files, with the INI-file and persistence ones also using ifstream/ostringstream code to read them. I am moving the shared helper under "suporte/" and renaming the folder type to TPastaTemporaria, which matches the T prefix of the project's other types. It takes an optional prefix such as "tormel-ini-", offers Caminho() with or without a file name, and offers Grava. The fixtures then keep it as a member, so its lifetime takes the place of SetUp and TearDown.

In this file only the include path and the type name change. In the fixtures that keep pasta_ and caminho_, those must be declared after temporaria_ so that they are initialised after it. I should also check whether the leftover <fstream> includes are still needed. The existing tests are enough to pin the behaviour down.